An application data object entry currently holds a byte count plus a separate hex text of its data. The two can drift apart, e.g. a count of 2 with text holding a different number of bytes. The entry should carry its actual data bytes, so the length follows from the data and the bytes that get served are the ones stored.

Today an AppDataObjectEntry has Instance, Attribute, ByteCount and DataText. Tests fill it as {instance, attribute, count, "hex text"}, for example {1, 1, 2, "0A 0B"}. The count is a second copy of the data length and nothing stops it from disagreeing with the text. The bytes served to the module probably have to be parsed from DataText somewhere, and that parsing needs a look when the field changes. I am replacing ByteCount with a Data field that holds the bytes, so the length is Data's size. I keep a text field beside it because the dialog and the entry initialisers still pass hex strings. Only the byte count goes away.

Every brace-initialised entry has to change. That covers the cyclic exchange tests and the screenshot test, and the fixture that sets fields by name has to change as well. The screenshot test's 120-byte entry becomes Bytes(120, 0x5A). Single-byte data is written as {0x0A}. Any code that reads ByteCount must read Data's size instead. The cyclic tests should keep checking the same things: known instance and attribute pairs are answered with the stored bytes, unknown pairs get nothing, and a late answer to an object read is never served as a module request.